Appending small data records is slower than it should be, and its speed shifts from build to build. Nearly every record fits whole in the list's last block, yet each one goes through the general path written for records that spill across blocks, and several small per-record helpers are sometimes inlined and sometimes not, depending on the compiler. Records that fit should be appended with a single header write and a single copy, and speed should not depend on inlining luck. The bytes written and the error results must stay exactly as they are.

Today `tarnwick_create_data` validates its arguments, computes the length-byte count, and then always asks `tail_with_room` for a block that can hold the header. It writes the header, copies `min(length, room)` bytes, consumes that space with even rounding, and then loops over further blocks for whatever remains. The loop is needed only when a record spills, but every call pays for the setup and for the general `tail_with_room` lookup. `length_bytes_for` shifts a byte at a time in a loop, and `write_length`, `write_header`, `consume` and the non-const `target_list` are plain functions, so whether they get inlined depends on the compiler.

My plan is to split the work. The public function keeps the same checks, then looks straight at `list->last`. If that block exists and `kWordSize + length_bytes + length <= tail->space`, it writes the header and the full payload and returns 0. Everything else goes to an out-of-line function that holds the current piecewise logic without change, so the spill and refusal behaviour stays the same. The header-plus-first-piece step is shared by both paths in one inline helper, which keeps the two from drifting apart. For the out-of-line side I'll add a `COLD_PATH` macro next to `HOT_INLINE`, with the same per-compiler branches and an empty fallback. I'll also mark the small writers `HOT_INLINE` and compute `length_bytes_for` as `(bit_width(length) + 7) / 8`. That gives 0 for 0, 1 up to 255, 2 from 256, and 4 at the top of the range, the same values as the loop.

I'm not taking the other route the code offers, which is to make `tail_with_room` itself cheaper and keep a single path. It would still leave the piece arithmetic and the loop setup on every call. Branching once on "fits whole" says what the common case is and leaves the rare path readable.

The fast path has to produce byte-identical output. When the whole record fits, the old code also ends up with piece equal to length and one consume, so the header, payload and rounding match. I still need to check two things. First, that `tail_with_room` returns `list->last` whenever that block has room, so both paths choose the same block. Second, that `space` and `data_end` stay even, which means the one byte of filler added by `round_even` always fits inside the room the check counted. A tail that exists but is short goes to the slow path, which may still split into that same tail as before. An empty list, with a null `last`, also goes to the slow path. A zero-length record has zero length bytes and skips the copy. The sum in the check is computed in `size_t` after `length` has been bounded by `TARNWICK_MAX_LENGTH`, so it cannot wrap.

`std::bit_width` needs `<bit>` and C++20. The build settings probably need a look to confirm that standard is on for every compiler we target. The const overload of `target_list` stays as it is. Nothing outside this file should need to change, since the public signature is unchanged.

Tests should pin down that the bytes match. That means records whose length sits exactly on each length-byte boundary, a record that exactly fills the tail, one that is a byte too long and so spills, an append to an empty list, and zero-length records. They should also cover a refused block during a spill, which must still cut the record back and leave the list readable. Argument errors must still return 1 before anything is written.